Keyboard use is uneven across the program's windows. Some windows put the focus on their first control when they open and others do not. Pressing Enter on a focused push button does not press it, although users coming from the desktop expect it to. Every window should open with its first control focused, and Enter should press the button that has the focus.

In TForm2::buildLayout I call the free function veltora::ui::tabOrder and then StringGrid1->setFocus() by hand. That focus call runs while the window is still being built. The shared showEvent of Form later rearranges and centres the window, and nothing there says which control should hold the focus. Other windows do it differently: TAboutForm overrides showEvent just to focus its button, and TForm4 only calls setTabOrder. I want one rule instead. Form gets a tabOrder member that forwards to ui::tabOrder and remembers the first control. Form::showEvent then focuses that control with ActiveWindowFocusReason every time the window opens, not only once at construction. That way the early setFocus here is no longer needed.

Enter is handled by a PushButton subclass that veltora::ui::button creates. Auto-repeat is ignored so that holding the key clicks only once. Its edge cases are an empty list, where there is no first control, and a window with a single control, like the About box. A test should open TForm2 and check that StringGrid1 has the focus. It should also tab through the whole order and press Enter on OKBtn.